The wizard's step pictures are drawn too small for the picture area they sit in. They are 216 × 232 and leave a gap in the left column. The pictures should fill that area at a larger size, centred, so the wizard looks balanced.

This header currently declares kStepWidth and kStepHeight as 216 × 232, documenting the size the step bitmaps are drawn at. The generator that draws them is moving to 248 × 236. It keeps the illustrations laid out for the old card and centres them with a translate. The window's wxStaticBitmap now gets wxALIGN_CENTRE_HORIZONTAL, so the window fits whatever size arrives instead of relying on this constant. If I keep the constant, it becomes a second, stale copy of the size. I'd rather replace it with a comment saying the pictures are 248 × 236 and that the window scales them to its picture. I still need to check that nothing else still includes kStepWidth or kStepHeight before I drop them.

Related layout shifts go with this. The information list moves from x 270 to 250 and widens from 219 to 239. Several static texts gain wxST_NO_AUTORESIZE. For testing, the screenshot fixture now reads back the menu bar, panel and status bar from their own windows instead of the screen. A screenshot test should confirm the picture is centred and the list no longer overlaps it.